When a study contains the same person twice, with the same name and birth date, the calendar export gives both of that person's events on a critical day the same UID. Calendar applications then merge them or drop one, so entries in the study are lost. Each person of the study should get a distinct event on each critical day. The UIDs must still be stable, so that re-exporting the same study updates the events already imported and does not duplicate them.

Right now Uid builds its key from only the person's name and birth day, then prefixes the date. Two persons in one study with the same name and birth date therefore hash to the same value and get the same UID on the same critical day. StudyCalendarOf still emits one VEVENT per critical entry, but a client receiving two events with one UID keeps only one. The existing comment even says the UID is the same "whatever the study", which is the property that causes the collision.

I'll add the person's number in the study, critical.person, which is the 1-based index StudyCalendarOf already uses to look up the Person, to the hashed key before the name. Then I'll pass the Critical itself into Uid, not its date, so the number and the date come from one place. I prefer this to a random UUID because the UID must stay the same at every export. I also prefer it to a hash of the cycles or the summary, because two such persons share the same cycles. One cost is that UIDs no longer match across studies where the same person sits at a different position. It also means reordering persons changes their UIDs. That seems acceptable, and I'll reword the comment to say so. The long summary call just gets rewrapped.

The test should load a file with one person listed twice on the start date. It should expect the two triple-critical summaries for that person, and it should check that the set of UIDs has one entry per event.